When the relay sends an answer to the terminal, its console line shows up before the bytes have actually gone out. The log line should still come first, but the console should show the answer only once the write to the terminal is finished. The console must also keep the events in their true order.

Today OnTraceEvent formats a line and appends it to the console right away. That is fine for incoming frames. For an answer, though, Relay::SendToTerminal renders the event before it calls Write, so the console reports the answer while the write is still pending, or even if it never completes. I want the log line to stay where it is, written before the write, and only the console line to wait. So the event gets a marker saying its console line may wait. The renderer copies that line into a small fixed buffer, and a separate call appends it later. The relay makes that call under its trace lock after Write returns. It also makes it when there is no terminal port, so the line is never lost.

If a line is still held when another event arrives, OnTraceEvent shows the held line first, which keeps the order of the events. A line too long for the buffer is appended immediately instead. ShowHeldLine does nothing when nothing is held, and the base TraceTarget gets an empty default. The window target and the test Recorder forward the call to their renderer. Because the answer's line now lags, the rig needs a way to wait for a given console line. A test should check three things: a held event writes its log line but no console line; releasing it twice appends it only once; and a held line comes out before the next event's line.